When the window is already open and the program is started again with files, for example from a file manager's "Open with", the second start ends silently. The files are lost and the open window does not react. A first window start also does nothing with bare file or folder names on its command line. The window should open with the paths it was given. A later window start should pass its paths to the running window, which adds them and comes to the front. Console runs refused by the lock keep reporting on standard error with their own exit status.

Today, when `InstanceLock::Acquire` fails, main checks `AsksForConsoleRun`. A console run prints "another instance is running; nothing was converted" and returns `kStatusLocked`. Anything else returns 0 and discards the parameters. The parser also has nowhere to keep bare parameters that come before an input option, so even the first window never learns which paths it was started with. I need both: paths for the first window, and a way to pass a later start's paths to the one already running.

For the first start, `ReadParameters` should collect bare parameters before any input option into a new `windowPaths` list. It should keep the raw parameter, because a name may end in a space, and clear the list for any outcome other than `WindowFrontEnd`. `ParseCommandLine` then makes them absolute, and main passes them to the window as a `const char*` array in the start struct. That array lives in main for the whole window run. The struct changes shape, so the module entry point becomes `kelvaro_window_run_2`.

For the second start I don't want to call `ParseCommandLine`: it prints help, version text and errors, and fills the process's records. The refused start should stay silent. A separate `WindowStartPaths` reruns `ReadParameters` against throwaway settings and job. It returns nothing unless the outcome is a window start, and otherwise returns the paths made absolute. Absolute paths matter because the running window has its own working folder. If the working folder can't be named, the paths stay as given rather than the start failing.

The handover goes through a new instance channel. The window opens its listener before setting up, so a start during setup still connects. The running window answers from its event loop, dialogs included. If it hangs, the start should not hang with it, so `HandPathsToRunningInstance` gets a bounded wait, `kHandoverWait` (5 seconds), and main returns 0 either way. When a console run holds the lock nobody listens, and the start just ends. Tests should pin down which parameters become window paths (option values skipped, unknown options skipped, blank ones dropped, and console runs, first-parameter modes and errors giving none), the absolute-path rules including an empty working folder, and that `WindowStartPaths` gives nothing for non-window starts.